When the program is installed under /usr and run as root, it writes its data folders (file lists and similar) next to the installed binary, because that folder is writable. Removing the package then leaves stray files behind. An installed copy should always keep its data in the per-user folder.

Right now ProgramFolders::Locate chooses exeDir as ProgramDir whenever IsWritableFolder says the folder is a writable directory. Otherwise it falls back to userDataDir. That test is meant to tell a portable copy from an installed one, but writability is the wrong signal. For root, /usr/lib is writable, so a packaged install gets treated as portable and creates FILELISTS/ and the like inside the package manager's tree. I'll add a separate predicate, IsSystemInstallFolder, that checks whether the cleaned path begins with "/usr/". Locate then takes exeDir only when the folder is writable and this predicate is false. Checking the effective user id instead would miss other cases where /usr is writable, and the location is what actually ties the files to the package. Keeping the check as its own exported function, declared in the header, lets tests hit it directly.

Edge cases matter here. QDir::cleanPath collapses doubled slashes and "..", so "/usr//lib/../lib/velmora" still counts. /usr/local also falls under /usr, which is acceptable. Matching on "/usr/" with the trailing slash keeps "/usrdata" from matching. Plain "/usr" with no trailing slash won't match, which is probably fine for a program folder. The header comment on Locate needs updating too. Tests should cover those paths, a home folder, and Locate("/usr/lib", tmp) putting ProgramDir in the user folder while ExeDir stays "/usr/lib/".